Picture decoding gets transparency wrong. Any ordinary 32-bit BMP with non-zero padding in its fourth bytes comes out partly transparent, though only a BMP whose header names an alpha mask should carry alpha. The program's own BMPs made from PIC pictures must keep their alpha. Grey and colour PNGs should honour their transparent colour (tRNS), CMYK and YCCK JPEGs should decode, and no input should cost memory far beyond its pixels.

Today DecodePicture reads every picture through SDL_image, converts it to ARGB8888 and copies the rows out. The only special case is BmpAlphaUnused: a 32-bit BMP whose fourth bytes are all zero is made opaque. Otherwise those bytes are taken as alpha. A BMP whose padding holds junk therefore shows holes. The header comment also promises nothing about PNG tRNS or CMYK and YCCK JPEGs, and nothing about memory bounds. The BMP rule has to follow the file: alpha comes only from a bit-fields alpha mask, in an info header of 56 bytes or more.

That rule breaks the BMPs the program writes from PIC pictures, which rely on the fourth bytes being alpha. So DecodePicture gets a BmpPadding argument. Ignored is the default, so existing callers keep compiling and get the file rule. AlphaWhenSet keeps the old behaviour for our own output. I prefer this to guessing from the pixels, which is exactly what misfires. I still need to find the callers that load converted PIC pictures and pass AlphaWhenSet there. BMP and TGA stay on SDL, now in DecodeWithSdl, which also checks the decoded size against the header. JPEG and PNG probably move to the picture_codecs code.

Tests should pin down these cases. A BMP with padding and no mask is opaque. One with a mask keeps its alpha, unless that alpha is zero throughout. AlphaWhenSet keeps non-zero fourth bytes. A PNG's tRNS colour comes out transparent, and a CMYK JPEG decodes.